When the tracer follows a curve in steps smaller than a pixel column, it misses where another curve of the same colour crosses it. For example, a small picture traced in many steps, where a solid curve crosses a thick dashed one at the start of a dash gap, is not caught. The picked branch can then jump onto the other curve. Crossings should be found however finely the path is sampled.

Today CrossedAt gives up whenever the new point lies less than 1 column in x from the last recorded point. Form1::SnapToCurve hands it at most a fixed 12 recorded points from behind the branch. With sub-column steps, like 0.78 px here, the point at the crossing is often within a column of the last one, so the check never runs. Even when it does, 12 points cover only about 9 columns, not the kCrossColumns span CrossedAt is meant to read back. I will make CrossedAt refuse only when the x values are exactly equal, since direction still needs a sign.

In SnapToCurve I will collect points by horizontal reach instead of by count. It should keep taking points while the last one taken is still within kCrossColumns of measured, so that one point at or past the span is included. To share the constant, kCrossColumns moves from the file-local constexpr into CurveFollower as a public static member. A test on a fixture with fine steps should pin down that the branch turning onto the solid curve counts as a crossing, and that the dashed curve's own course does not.